In the advanced settings panel, a box stays highlighted after the pointer has left it. This happens when the pointer moves straight up onto the hold slider, and when it leaves the window in one quick move. The highlight should clear whenever no box is under the pointer, so it never points at something the user is not over.

Right now the panel's mouseMoveEvent works out the region under the pointer with regionAt and, when that differs from hilitedBtn, stores it and repaints. That only runs while the panel itself gets move events. The slider track is a child widget, so moves over it go to the track and not to the panel. The hold box lies just below the hold slider, so moving straight up from it leaves hilitedBtn set. Leaving the window quickly also delivers no final move, so the last box stays lit. I plan to factor the region logic into a public HighlightAt that takes a panel point and treats anything outside rect() as -1. mouseMoveEvent will call it. A leaveEvent on the panel and an enterEvent on the track, which finds the panel through qobject_cast of parentWidget, will both pass (-1, -1).

Enabling mouse tracking on the track and forwarding its moves would also work, but clearing the highlight on entering the track is simpler, since no box lies under a slider. The test should move from the hold box up onto the hold slider and expect -1. It should then go back to the hold box, send a Leave event, and expect -1 again. After that, a later move should still highlight normally.